The dat tool's error and info messages put archive paths into their text with the path's native string conversion. On platforms where that conversion is not UTF-8, such as Windows, a path holding non-ASCII characters can come out garbled, or the conversion can fail outright. The goal is for every path these commands print, in errors and in the info listing, to appear as UTF-8 text that matches the path the user gave. This should hold across the tools and shared support code that report paths the same way.

Right now the archive commands build their messages by concatenating `path.string()`. This happens in `open_archive`'s "open …" wrap, in `print_info` (the "read … in …" error and the "archive" line of the listing), and in `print_file` (the "is not in" and "read … in" messages). `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the active code page and not UTF-8, so an archive under a folder with non-ASCII characters gives mojibake in the output, and the conversion can even throw if a character cannot be represented. All the rest of our text, including `ContextError` messages and standard output, is presumably meant to be UTF-8. So the path is the odd one out.

The codebase already has, or is gaining, a `quillmere_system` utf8_paths header with `utf8_text`, which converts a path to UTF-8 text. The dump command, trace command, open_world, the scenery format's landblock listing and bake_diff are all moving to it at the same time. I will use that same helper here rather than calling `u8string()` and casting the `char8_t` result at each site. Casting everywhere would repeat the conversion boilerplate, and it would invite small differences between tools in how paths are written. I bring it in with a using-declaration beside the existing `file_id_text` one, so each call site stays as short as before.

This covers every place in this file that turns a path into text. The path objects themselves still go unchanged to `DatDatabase::open`, so opening the file is not affected; only how the path is displayed changes. On POSIX systems, where narrow paths are already bytes and usually UTF-8, the output should probably be unchanged. The sibling changes also handle the other direction, where open_world builds a path from an environment variable with `utf8_path`. The dump command is handled too, since it uses `open_archive` from here.

A test should open a nonexistent archive whose name contains non-ASCII characters, for example an accented letter or CJK characters. It should then assert that the error message holds that name's exact UTF-8 bytes after "open ". A second check should run `print_info` on a real archive copied to such a path and confirm that the "archive" line prints the UTF-8 path. Ideally the test also runs on Windows, where the old behaviour actually differed.